The test code has lines far longer than its neighbours, which makes it hard to read and review. In the scripted directory test, one lambda passes a long nested BER referral expression inline. Bring such lines within the common width without changing what any test sends or checks.

Alongside this test, the BER helpers and the loopback socket code are getting rewrapped to a narrower line width. In DirectoryTextsCannotForgeLines, the third scripted answer returns entries, a search reference and then an ldap_result_bytes call whose last argument is built inline as ber_element(0xA3, ber_element(0x04, forged)). That single return line is the longest in the block. I could break the call's arguments across lines. That would still leave the nested referral expression on a continuation line that is hard to scan. I'd rather name it as a local, referral, next to the existing reference local. The return statement then reads the same as the reference-building line above it.

The bytes produced must stay identical. The referral is still tag 0xA3 wrapping an octet string of forged. It is still passed as ldap_result_bytes' more argument after code 10, forged as the message and an empty matched DN. No assertion changes, so the existing test keeps pinning down that forged directory text cannot inject lines.